People who need stronger contrast have no way to get it in the headset app today. The window and tray only offer the default look. A high-contrast look is wanted. It should be chosen from the command line with --high-contrast or from the tray menu, and it should be remembered across starts, so low-vision users do not have to choose it again each time.

Right now main parses --simulate and the help and version options. It then goes straight to useFreeFacesForForm and builds the form when the window is first shown. Nothing decides which look applies. I will add a --high-contrast option to the parser in answerHelpOrVersion so that it appears in --help. When options.highContrast is set, it should be stored as the person's lasting choice, the same way the tray's checkable entry stores it. The tray entry is also the place to switch it off again. After that, main applies whatever is remembered.

The order matters. The look has to be set before useFreeFacesForForm and before any widget exists. Otherwise the style sheet, which is probably chosen through the look, would restyle live widgets. The flag only ever turns the setting on. It never writes false, so a plain start keeps an earlier choice. The options struct probably needs a highContrast field set where the other options are read. A test should check that the flag persists the choice and that a start without the flag still comes up high-contrast once it has been chosen.